The editor window keeps its own copy of the program it handed to the simulator, along with the compiled code, the address-to-slot map and the slot-cell list. It uses these to decide whether reopening the simulator can reuse the existing window, and to map the simulator's executing compiled slot back to a grid icon for highlighting. This logic is spread through the window and has no tests, and the simulator computes its executing slot on its own. I want that behaviour pulled into one place that can be unit-tested without any windows, with no change in behaviour.

Today `EditorWindow` holds four members: `m_simulatedProgram`, `m_simulatedCode`, `m_simulatedSlotOfAddress` and `m_simulatedSlotCells`. `openSimulator` compares the fresh compile's code, slotOfAddress and slotCells against them, and also calls `simulatedProgramUnchanged()`, before it decides to raise the existing window. That helper compares SlotCount, SlotCell, SlotParams and CellContent. `simulatorSlotChanged` does the same check. It then looks up the cell of the compiled slot in `m_simulatedSlotCells`, bounds it to `LastCellIndex`, reads the current grid content and returns `ContentSlot` when `ContentHoldsIcon` is true. Otherwise it returns -1. The compiled program is compacted, so the compiled slot number can differ from the grid slot when the grid has gaps. That translation is the subtle part, and it sits inside a QMainWindow where nothing tests it.

I'll move this state into a plain value type, `sim::SimulatorLink`, built from the program and the compiled result. It will have `sameRun(compiled, program)` for reuse, `gridSlot(compiledSlot, program)` for the highlight, and `stillShown(program)` for the unchanged check. `openSimulator` assigns a new link when it creates a window. `simulatorSlotChanged` becomes a single call. The header drops the helper and the four members and includes `sim/simulatorlink.h`, and the window's source file no longer needs `sim/simprogram.h`. On the simulator side, `updateExecutingSlot` currently returns -1 when the simulation is stopped and otherwise looks up `executingAddress()`. That becomes a free `ExecutingSlot(simulation, slotOfAddress)` so it can be tested too. It has to keep returning -1 once the simulation has stopped.

The tests should build a grid with a gap: free slot 2 and move its icon to a new last slot. They check that compiled slot `last - 1` maps to grid slot `last`, slot 0 maps to 0, and -1 and out-of-range slots such as `IconSlotLimit` give -1. Drawing a line on a copy of the grid must make `stillShown` and `sameRun` false and `gridSlot` return -1. `ExecutingSlot` should give the first slot after one step and -1 after the run stops.